The purchasing void test, and a few other tests, set up stored sales with lot allocations by hand. Each one writes raw SQL inserts into sale, sale_line and sale_lot_alloc, binding ids one at a time. This is wordy and easy to get wrong, and it drifts from how other tests seed sales. Tests need one shared way to describe a stored sale whose lines took stock from specific lots at a given cost.

In the void test, the block that seeds the reversed sale is three hand-written statements. It inserts the sale header with a literal doc number and status, then a sale_line, then a sale_lot_alloc. Each child row is tied to its parent through getLastInsertRowid. The average-cost test repeats the same pattern, and it also has to bind NULL when no USD cost is given. The shared document helper insert_stored_sale already writes the header, lines, tenders and the party-ledger row, but it knows nothing about lot allocations. That is why these tests drop back to raw SQL. I would rather give each line a list of allocations, each with lot, qty (default 1), TMT cost and an optional USD cost, and have the helper insert them under the line id it just created. Adding another ad-hoc helper only in the purchasing tests would just copy the problem.

The sale here must keep status "reversed" and the doc number S-20250315-0001. Its line needs item apples in main_wh with qty 1, and one allocation from lot at 10 TMT and 0.5 USD. That keeps the allocation row naming the lot, which is exactly what makes void_purchase refuse with 400. Total and paid are left at their defaults, so I expect the helper to write no ledger row. The test should still assert that the void is rejected for this purchase.